Computing turn increments four at a time goes through a temporary array and a branch for every lane. The lanes should land directly in the output, with only the uncertain lanes redone by the scalar steps. The reason the narrowed sine and cosine can be trusted should also be written down.

Today ComputeIncrements passes a local four-element array to TurnIncrementsInLanes. For each of the n real lanes it then either copies the lane into q or, when the lane is not certain, redoes it from axis and angle. Most lanes are certain, so the copy and the branch are wasted work. I want TurnIncrementsInLanes to write into q + first directly, and then to walk only the doubtful bits of ~certain masked to n, using ctz. The catch is that the lanes past the end now get written too. So q must have room for count rounded up to a multiple of 4, and those extra lanes repeat the last turn. The function comment has to say this. In ApplyTurns the block buffer holds kBlock increments, and I pin kBlock % 4 == 0 with a static_assert.

Writing certain lanes unchecked relies on the narrowed values being right. In the sine and cosine code of Double4, outside the ±0 case, the Narrow conversion chops in the physics mode, so it should give what ChopIfClear reads off the bits. That holds because the values lie in f32's normal range. I'll note this next to the zero case.

A test should cover counts that are not multiples of 4. It should also check that doubtful lanes match the scalar FromAxisAngle result, and that no write goes past the rounded-up room.